When the modem answers "CONNECT" and fax data follows straight away, the line reader hands the end-of-line characters that finished the CONNECT line over as the first bytes of data. Those stray CR/LF bytes end up in the received page or protocol stream. Data read after a result line should start exactly at the first byte after that line's own terminator.

Today TakeLine skips leading CR/LF, finds the end of the line and returns it, leaving pos_ on the terminator itself. That is harmless while we keep reading lines, because the next TakeLine skips leading CR/LF anyway. But once the engine switches to TakeByte or TakeBlock after "CONNECT", the CR (and any LF after it) come back as payload. I can't fix this by having the byte readers skip CR/LF, because binary fax data can legitimately begin with those values.

So TakeLine should consume the terminator that ends the line it returns. For a CRLF pair, the LF may not have arrived yet when the CR is consumed. I'll remember, in a member flag, that a CR ended the last line. Each of TakeLine, TakeByte and TakeBlock first drops one LF if it is the next byte. The flag clears as soon as any byte is there to check, whether or not that byte is an LF. If the buffer is still empty, the flag stays pending. A lone LF terminator needs no follow-up. Clear must reset the flag too. In TakeBlock the skip has to happen before the DLE unescaping, so the LF is never treated as data.

A test should cover three cases. First, feed "CONNECT\r" and then "\n" followed by data in separate chunks, and check that the block has no leading LF. Second, check that a non-LF byte after the CR is kept. Third, check that "CONNECT\n" followed by data loses nothing.